On the maintenance page, a changed vendor or customer name or account title prompts "Save change?" with OK/Cancel when the row is left. Pressing Escape counts as Cancel and silently discards what was typed. Escape and the close button should leave the question standing until OK or Cancel is clicked.

In QtMessageService::show, only YesNoMustAnswer gets the standing treatment. For it, the escape button is set to NoButton and box.mustAnswer is set to true, so the MessageBox subclass beeps on Escape and on close instead of closing. The OkCancel case sets no escape button, and QMessageBox takes Cancel as its Escape answer. The in-place cell edit on the maintenance page asks with OkCancel, and there Cancel puts back the stored text. So Escape drops the typed work. I am adding an OkCancelMustAnswer kind that shows the same Ok|Cancel buttons. Plain OkCancel keeps Escape as Cancel for the boxes where Cancel loses nothing. I am also adding a mustBeAnswered(buttons) helper, so the switch picks the buttons and one check after it applies the escape and mustAnswer setting. That avoids a second copy of those lines in a new case.

The class comment should say that QMessageBox falls back to No or Cancel on Escape. defaultAnswer needs to return Cancel for the new kind, and MaintenancePage has to use it. Tests should cover three cases: Escape leaves the box open, a clicked OK stores the text, and a clicked Cancel restores it. The fake service should record OkCancelMustAnswer.